Remote clients have no way to identify themselves to the panel, so its history cannot say who did what. I want a SYSTem:CLIent command that takes a quoted name (single or double quotes, a quote doubled inside), reports it back when queried, and rejects names that are malformed, non-printable, or too long.

Today ParseParameter only knows numbers, suffixed volts and a few keywords. An empty parameter is handled first. After that, anything with a comma, or any parameter for a row with Param::None, is rejected. So there is no way to take text. A quoted name could well contain a comma, so string handling has to branch off before that comma check rather than be bolted onto the numeric path. A query carries no data, so I only take the string route when the command is not a query. Because empty text is already dealt with, reading text[0] is fine.

The new parseString accepts either quote kind and requires the same quote at the end. Inside, a quote must be doubled, and a lone quote just before the closing one is an error. Only bytes from 0x20 to 0x7E are allowed. Since char is probably signed, UTF-8 bytes come out negative and fail the lower bound. Anything over MaxStringLength gives TooMuchData, and every other problem gives the new InvalidString error with "Invalid string data". I still need to check that the line splitter does not cut on ';' inside quotes.

Tests should pin down:
- a round trip through both quote styles,
- an unquoted word,
- non-ASCII bytes,
- 65 characters.
The parser fuzzer's command comparison must also compare the text.